The saved record of a sitting cannot be tied to the trainee. There is nowhere to type a name, so the name does not appear on the record, in the CSV or in the file name. The CSV itself is hard to analyse. Every cell holds display text such as formatted prescriptions and durations, so a spreadsheet cannot compute with it. The file name also drops the code's check symbol. We want four things. The trainee should be able to enter a name once per sitting. The CSV should carry plain numeric columns alongside the table. The file name should include the full code and the name. The printed record should carry a heading line and page numbers.

Today sittingCsv takes only the cases. It writes a BOM, the kSittingColumns header and one line per sittingRow, all in the window's display texts. csvFileName takes the code and a date and produces "記録_XXXX-XXXX_date.csv". It leaves out the check symbol because that symbol can be '*'. CalendarDate is declared down among those free functions, and the Sitting class has no notion of who is sitting. The cause is simple: the name never enters the model, and the CSV was designed for reading, not computing.

I want the name held on Sitting, because it belongs to the whole sitting and to every code within it. Sitting gets traineeName and setTraineeName. It also gets csv() and csvFileName(date), which pass the stored name on to the free functions. That way callers such as the record panel stop threading cases and code through by hand. CalendarDate has to move above the class now that a member function takes it. The name is cleaned on entry by cleanTraineeName. It drops control characters, trims ordinary and ideographic spaces at both ends, and caps the result at kTraineeNameLength characters. That limit counts characters, not bytes, so the implementation needs UTF-8 sequence lengths and must not cut a multibyte character in half.

For the data, I'd rather not replace the display columns, because people already read them. Instead I add kSittingDataColumns after them, and sittingDataRow fills one row per case. The corrections and results are written with plainDioptre, which has two decimals and never gives "-0.00". The axis is written with 180 for 0, matching the readouts. The row also holds the score, the question and step counts, whole seconds, an ISO start time with its offset, an English status word, the name and the full code. Two edge cases matter here. First, a correction hidden until the end must stay empty, or the CSV would give away the answer in test mode. Second, the result and score are filled only for ended cases. The step count excludes the starting step, and negative durations are clamped to zero.

For the file name, I keep the whole code. The '*' check symbol becomes '_', which the code reader is meant to read back as '*'; that still needs checking. In the name part, characters that file systems refuse become '_': backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. Without a name, that segment and its separator disappear. The old two-argument csvFileName goes away, so every caller must move to the name-aware form or to Sitting::csvFileName.

Printing changes too. recordHeading gives the line "名前 … 問題コード … date", without the name part when no name was given. pageNumberText gives "1 / 3". dateText factors out the date formatting the heading shares with the file name. printRecord then needs the Sitting and the date rather than bare cases. The panel also needs a field for the name, wired to setTraineeName.

Tests should pin several things. The full CSV header must be exact. Parsed rows must equal the display cells followed by sittingDataRow. The ended, abandoned and hidden-measuring rows need exact values. The name needs quoting, with a quote and a comma in it. plainDioptre needs its sign cases, including -0.0 and -0.001. isoDateTime must carry its offset. File names need cases with a name and without one, with '*' and with refused characters. cleanTraineeName needs cases for trimming, control characters and the limit on multibyte text.